The mail store editor's "Test" button for an IMAP inbox only tries a stored password, and it refuses to test unless a server URL is typed in. Inboxes that sign in with OAuth2, through a token command or Online Accounts, therefore cannot be checked from the dialog. Testing should use the same sign-in the inbox uses when polling.

Right now `ImapInboxTester` calls `TestImapInbox(settings, ResolvePassword(settings))`, so the only credential it can offer is a password. `TestSource` gives up with "Fill in the server address first." whenever `settings.url` is empty. An Online Accounts sign-in can supply the address and user itself, so an empty URL no longer means there is no server. `OpenInbox` is moving to `TLoginSource(SignInOf(server))` and `HasServer()`. The dialog should take the same path rather than keep its own password-only branch, so that a passing test means polling will work too. I'll call the `TestImapInbox` overload that takes a `TLoginSource` and replace the URL check with `HasServer()`.

The tester already runs on the worker thread. That matters more now, because getting a token may run a command or ask Online Accounts and block. I'll say so in the comment. A test should cover a settings entry with an empty URL whose sign-in comes from Online Accounts and check that it is allowed through. A second test should run an OAuth2 test against the bearer-only Dovecot and check that the result reports the sign-in working.